The header says only that "the shell" builds the process-wide render objects at start-up. There is also no way to check that this has actually happened. A test should be able to confirm that start-up builds them whatever the command line. The comment should also name the real caller and state that these objects need no device.

Today process_render_objects() builds the point list, box and grid lazily inside a function-local static on its first call, and takes a reference to each. Any query of it builds them. That means a test cannot ask "were they made at start-up?" without making them itself. The comment is also vague about the caller ("the shell"). In fact CAppView::init calls it. The comment says nothing about the objects needing a device, although their buffers come from prepare, which nothing calls for them.

I'll add a separate query, process_render_objects_built(), backed by a file-scope std::atomic<bool>. The static's initialiser sets it to true at the end of construction. An atomic keeps the read cheap and avoids touching the static. The GUI test should check that the flag is false before start({}) and true after it. It should then check that point_list has four points and that box and grid are non-null. This probably relies on the test running early in the process, before anything else has made the objects.